Today the bit layout of each exchange instruction word is spelled out as raw hex masks, shifts and limits, and each copy is written by hand. The layout is repeated across the word builders, the classifiers, the send encoder, the advance rewriter and the scheduler's size limits. A typo in any one copy silently mis-encodes words, and the copies can drift apart. Each format should be described once, and every encoder, decoder, range check and limit should follow from that description. The emitted words and the error behaviour must stay exactly as they are.

Right now `encode_send` checks `count_minus_one > 63`, `direction > 7` and `base_word > 0x3FFFF` by hand. It then ORs 0x78000000 with the count shifted left by 21, the base word shifted left by 3, and the direction. `set_instruction_advance` rewrites the count field of each delay class with its own mask: 0xFFF80000 for the plain delay, 0xFC07FFFF with shift 19 for the PIC delay, and 0xFC003FFF with shift 14 for the XPIC delay. Before that it checks the range against 0x7FFFF, 0x7F and 0xFFF. The header builders and classifiers repeat the same layouts. The scheduler also hard-codes 0x80000, 64 and 4096 as maximum sizes.

I'll use the shared per-format descriptions from the header. Each field offers `holds` for range checks, `place` for building, `set` for rewriting and `maximum` for limits, and each pattern offers `value` and `matches`. That is better than only naming the magic numbers as constants. A constant name still leaves the mask, shift and limit to be kept consistent by hand. A field object derives all three from its position and width.

The behaviour must not change. `encode_send` still rejects out-of-range operands with the same "send instruction operand" failure rather than masking them. The rewriter still reports the same overflow messages and still leaves the word untouched when it fails. `set` has to clear only the count bits, so the pattern, select and pointer bits survive. The existing test that the rewrite touches only the count field should keep passing. A new test should check that the fields of each format stay apart from one another and from the pattern's class bits.